The module simulator can only script faults for a parameter's stores, so the writes of a single parameter cannot be faulted by name. It also has no way to act like a module that accepts a write but keeps a different value, for instance by rounding or limiting it. Both are needed to check that every writer (set, apply, undo, a window's editor) judges a write the same way from the same answer and read-back.

Right now the header's `ScriptedFault` has Drop, Delay, Close, Status and Value, and `Faults` has a `storeScript` keyed by "AXIS.NUMBER". That key only ever matches a StoreAxisParameter request. A SetAxisParameter write is untouched unless it is named by its ordinal, and ordinals shift with each writer's traffic. I'm renaming the map to `parameterScript` and including the verb in the key ("store AXIS.NUMBER" or "write AXIS.NUMBER"). That keeps one lookup, and the verb is part of the key, so a store and a write of the same parameter never collide. The parse comment has to say that both prefixes are accepted. The parser in the implementation splits on the space and checks the verb and the two digit parts.

For a module that keeps another value, `Value` isn't enough, because it probably only changes the reply. The new `Keeps` action hands the module the request with its value replaced, so a later read returns the kept value. The tests should cover each writer against these four cases: a plain write, keeps 49, a dropped answer that is still held, and status 4. Each case should give the same journal status and exit code no matter which writer made the write.